The program reads BMP and JPEG pictures in several places: the main window, collections and gifts. Each place has its own header parsing and its own completeness check. Collections use a weak JPEG test that only looks near the end for an end marker, so a cut picture with an embedded thumbnail can pass and then decode as grey. One shared, stricter rule is wanted.

Today the platform image code keeps private helpers. esBmp and esJpg recognise the kind of picture. comprobarBmp checks that an uncompressed BMP holds every row its head announces and raises the numbered error. comprobarJpg only requires that the last FF D9 sits after the first FF DA. The collections code repeats this work with enteroLE, mapaCompleto and a jpgCompleto that scans the last 64 bytes for FF D9. A JPEG cut short after an Exif thumbnail still contains the thumbnail's own scan and end marker, so both checks can be fooled. I will expose three functions in the platform header: claseImagen, tamañoBmp (which takes the absolute height, so top-down BMPs are handled) and imagenCompleta. Collections then call these instead of keeping copies. The BMP check becomes a boolean, while the decoder still raises 481. For JPEG I walk the segments from SOI, skipping fill bytes, markers that carry no length, and whole segments by their length, so thumbnails are stepped over. Only then do I look for FF D9 after the first real scan, and trailing bytes after it are allowed.

Tests should pin down several cases. Kind detection needs all three bytes FF D8 FF. tamañoBmp needs 26 bytes and handles a negative height. A JPEG with a thumbnail but cut short fails. A segment length that runs past the data fails. A truncated BMP fails, and so does one announcing an oversized pixel count. The gifts code probably still needs a look so it uses the same rule.